Long recordings break the tool. Today the WAV header's length fields are read as signed 32-bit numbers, so a working file with more than 2 GiB of audio is misread or rejected, although the format allows up to 4 GiB. When an edit would produce more audio than a WAV file can hold, the refusal only mentions "32-bit sizes". Files up to 4 GiB should read and edit normally. An oversized result should be refused before anything is written, with a message giving its length and the most a WAV file of that format holds, in hours and minutes.

The RIFF record keeps ChunkSize, ByteRate, FactData and DataSize as int32_t. The FieldReader casts each little-endian word to signed, so ParseHeader gets a negative DataSize past 2 GiB. It then carries a negative DataSize and Seconds, or computes an offset that fails FitsInt32. Resized checks results against the signed range and refuses with a bare "32-bit sizes" sentence. The format defines these fields as unsigned. So I'll make those four fields uint32_t and widen Seconds to int64_t, because DataSize over ByteRate can now be larger. I'll make the reader and writer templates over any 4-byte field so both kinds share one byte path. I'll replace FitsInt32 with FitsUint32, which also rules out negatives, so Resized no longer needs its separate data < 0 check. DataOffset stays signed 32-bit. Its check becomes 0 through INT32_MAX. FrameCount and Resized will widen to int64_t before any arithmetic, though the unsigned values would not wrap there.

For the refusal I'll add RefuseTooLong. It takes the longest audio as (UINT32_MAX minus the header image size less 8) divided by the frame bytes, and prints durations as "h min" with the rate in kHz and mono or stereo. Other callers of FitsInt32 probably exist and need a look. Header tests should cover sizes just under 2 GiB, at 2 GiB, and near 4 GiB, plus the message wording for several formats. An end-to-end test with a sparse 4,000,000,000-byte working file should show that info reads it. It should also show that a repeat past 4 GiB is refused, from the front end and with exit 3 on the command line, leaving the working file untouched and no temp.wav behind.